For a channel without a window, SetView returns 0, but the test only tries it with a zero, unit-zoom view on an unopened channel. That cannot show whether a real view gets stored. A windowless channel that has a movie open should refuse any view and keep its default zoom and offsets.

Right now the rear-channel check calls SetView on Channel(1) with all zeros and a zoom of 1.0, and only looks at the return value. Those are already the default values, and no movie is open on that channel. So the test would still pass if SetView quietly wrote the view into the channel state, or if it only skipped the work because nothing was loaded. The property I care about is that a channel with no window keeps no view at all, even when it has content. The test has to set up that case and then read the state back.

I'll first open a real stripe movie on channel 1 with OpenReady, the same way the front channel is set up, so "nothing loaded" can no longer explain the result. Then I'll call SetView with non-default centre, offset and zoom values (7, 8, 9, 10, 3.0f) and expect 0. After that the test should pin zoomCentreX, viewOffsetY and zoomFactor at their defaults of 0, 0 and 1.0f. I also need to check that the SetView implementation really leaves those fields alone when there is no window, and fix it if it writes them before checking. The overlay check stays as it is.